The session carries a flag that lets a host serve without a socket, which makes Open, Close and StopListening skip the listener. Nothing should depend on it any more. The flag should go, so that these methods always act on the listener and the session has one plain behaviour.

Today TQuizSession has a no_socket_ member that defaults to false. The header comment says only socketless hosts set it. When it is true, Open returns true before even checking port_, and Close and StopListening return early. StopListening then also skips closing unfinished connections. That gives three early exits and an extra state that probably no longer earns its keep. I am removing the member and its comment along with the three guards. After that, Open always fails on port 0 or a Listen error, Close always touches listener_, and StopListening always touches listener_ and connections_.

I prefer deleting it outright over keeping the flag and leaving it unset, because a dormant switch invites misuse. Any host code that still assigns no_socket_ will no longer compile, so every such caller has to be found and moved off it. Tests should confirm that Open returns false for port 0, and that StopListening still closes unfinished connections.